The CLI test for a zero-km hop builds its broken hop file with `hop new`. Now that `hop new` refuses a zero hop length, that test can no longer set up its case. Tests still need hop files holding values `hop new` rejects, so calc's refusal of such files stays covered. The results offset should also be usable by more than one test file.

The shared CLI test fixture offers `makeHop`, which runs `hop new --from` on a JSON document and asserts exit code 0. The calc test built FLAT.HOP that way with hopLengthKm set to 0.0. Since `hop new` now rejects that value, the assertion fails before calc is ever reached. The check that calc refuses a bad file on disk still matters, because old or damaged files can hold such values. So I'll write the file directly. I'll add a fixture helper `patchDouble` that copies an existing hop, asserts the 682-byte size, memcpys a double at a given offset and writes the result under the new name.

The offsets are kHopLengthOffset 210 and kPtxOffset 162. kResultsOffset 522 moves into the shared header next to them, so the calc test file drops its own copy. That needs <cstring> for memcpy. The FLAT.HOP test should still expect "Error: Invalid value : Hop length." and leave the file unchanged.